Import and Export should not run while a run to the end is in progress or while a RUN press is under way. Today the menu greys items out, but the click handlers still act if they are reached anyway. That can change the machine in the middle of a run. The handlers themselves should refuse.

In the import/export file, `importClick` and `exportClick` open the file chooser right away and then do the work without checking anything. Until now the only guard lived in the menu spec. The Importa item had an `enabled` lambda that returned false while `runToEnd.active` or `history.changing()`. Esporta had no guard at all. So anything that calls the handlers directly, such as a shortcut, a test, or a later caller, goes past the menu check. Since the menu now takes a single `Action` value per item, a shared `allowed(form, Action)` predicate in app/actions.h probably decides both whether a menu item is enabled and whether its handler runs.

I'll add an early return on `allowed(form, Action::Import)` and on `Action::Export` before either chooser opens. The check has to come first, so the user never sees a dialog that then does nothing. I still need to look at whether `allowed` refuses Export during a run, which the old menu never did. Tests should press each handler while a run to the end is active and check that the form is left untouched, in the same way as the refused-handler table.